The end-to-end test that drives the game menu through X key presses has two weaknesses. First, it picks the first visible window titled Gelmarch, which may belong to the test process itself rather than the launched game, so keys can land in the wrong window. Second, it only checks that the game does not quit. It never confirms that the menu or a match is actually drawn. The test should target the game's own window and fail when the menu or the match is not visibly on screen, so blank rendering gets caught.

Today the test polls `xdotool search --onlyvisible --name '^Gelmarch$' | head -n 1` to find a window. The `press` command searches again by title on every key press and sends the key to whatever matches at that moment. If the test process has its own window with the same title, both the wait loop and the key presses can pick it instead of the child game. Apart from finding a window, the only assertions are about `done` and the exit status. A game that keeps running but renders nothing would pass.

To get the right window, I walk the newline-separated ids that the search returns. For each one I ask `xdotool getwindowpid` which process owns it and skip any window whose pid equals `getpid()`. `atoi` needs `<cstdlib>`. A blank result or an unparsable pid gives 0, which is never our pid, so a window whose pid can't be read still counts as the game. Once the loop has an id, `press` is built from that fixed id with `windowfocus --sync`, so every key goes to the same window instead of being re-resolved by title.

For what is on screen, I capture the window with ImageMagick's `import -window`, convert it to gray, and read the mean and maxima scaled to 0..255. Both values start at -1, so a failed capture or a failed parse fails the check instead of passing silently. This needs import and convert available wherever the test runs. That still needs a look.

For thresholds, the menu has bright title and button text on dark green, so its maximum should be high: I require above 150. A match shows lit ground over most of the window, so there the mean is the better signal: I require above 30. The menu check runs after the existing one-second settle. The match check runs after the six-second build wait, next to `EXPECT_FALSE(done)`. The Escape steps stay as they are. These numbers should catch a black or missing frame without depending on exact pixels.